Two problems with how the timezone source reads TZ. First, if TZ names a pipe, the read blocks while it waits for a writer, and the window freezes. If TZ names a device such as /dev/zero, the read should also give up and fall back to universal time. Only ordinary zone files should ever be read. Second, a POSIX rule whose daylight period ends at the same instant the next year's begins, such as "EST5EDT,0/0,J365/25", means daylight time all year. It should report the daylight offset (bias 240) with no transition date, and it currently does not.

At the moment readZoneFile takes only a path. It opens it with std::ifstream and reads up to kMaxZoneFileSize + 1 bytes. If more than kMaxZoneFileSize bytes arrive, it rejects the file. That size cap keeps /dev/zero from being slurped forever, but it does nothing for a FIFO, because opening a FIFO for reading blocks until a writer appears. The right moment to decide is before the file is opened. stampOf already stats the path to track changes, so I can record S_ISREG there as a new `regular` field and pass the stamp into readZoneFile. A non-regular file, or one whose stat size is over the limit, is rejected without opening it. I can then allocate exactly stamp.size bytes and trim to gcount in case the file shrank after the stat. kMaxZoneFileSize becomes off_t to match st_size. Checking with fstat after opening would be too late for a pipe, and an O_NONBLOCK open would make the reading code more complicated.

For the all-year rule, recordFromRule treats any rule with hasDst as having two transitions. I want a helper that converts the end of year Y and the start of year Y+1 to UTC, using dstOffset and stdOffset respectively, and checks whether they are the same instant. If they are, the year's record uses the daylight offset for both the standard and daylight parts, uses the daylight name, and leaves DaylightDate empty. The mktime path goes through the same zone data, so it probably agrees, but I should confirm that.

The tests need to cover three things. /dev/zero joins the list of names that fall back to universal time. A real mkfifo in a temp dir, read through the source, must come back with bias 0. I set TZ with setenv rather than ScopedTz, because the C library's own tzset would block on the pipe. Finally, the all-year rule must give bias 240 and a zero DaylightDate.wMonth in January, June and December, and mktimeUt for noon local must land at 16:00 UTC.